The rescue test device carries a "Play Counts" file that is only the placeholder text "counts". The project is starting to read what the device records since its last sync, so the fixture needs a Play Counts file in the real format. The backup test should also confirm that a second backup copies that file unchanged.

Today the RescueDevice fixture writes the literal string "counts" into iPod_Control/iTunes/Play Counts. That was fine while nothing parsed the file. Loading will probably start reading Play Counts, though, and a six-byte stub could then be rejected or misread, which would make the rescue tests fail for the wrong reason. I'll build a real file with the shared helpers: playCountsFile with a 16-byte entry size and five zeroed entries, placed by installBesideDatabase. The GUI rescue fixture gets the same treatment, with four entries.

With the content no longer a fixed literal, the backup test can't compare against "counts". After the second backup run, I take the new backup's path from the tool's output. It is the text from where backups.string() first appears up to the last character, which I drop, probably the newline. I then check that its Play Counts bytes equal the device's. That confirms the binary file comes through a repeated backup unchanged. It also relies on the backup path being the last thing printed.